Dropping a single .DI1 or .DI2 disk image onto the file list adds it as a file instead of opening it. Only .DSK opens today. Every disk image the browser knows should open on drop, a .CAS should still open as a tape, and anything else should be added.

Today `DropKindOf` sits with the add-file code. For exactly one file it takes `UpperExtension(..., 4)` and compares it with ".DSK" and ".CAS". Any other extension falls through to `DropOutcome::Added`. The rule is hard-coded and separate from the extension rules the host browser already uses, such as `HostMenuFor` and `ConversionFor`, so the two drift apart. Widening the string comparison in place would copy the list of image extensions a second time. Instead I move the enum and the function next to the main-window logic and let them use the same notion of "disk image" as the menus. That means deleting them from the add-file header and source, and deleting this test here.

The moved test should pin these cases:
- .DI1 and .DI2 in any case open as images.
A five-character extension like .dskx still opens, because of the cut.
- Two .dsk files are added.
- .txt is added.
- .xsa is added, since it is a conversion source and not an openable image.

Plain paths are enough for this, so the `TempDir` is no longer needed.